In NotchedBeam, the notch cut on the second side of the beam comes out wrong. Both notches start at the same face of the web and extrude in the same direction, so the opposite one is not a true mirror of the first. Both notches should be symmetric about the web.

Right now each notch gets Origin x = sign * (g.gap + g.c.tw / 2), which already places it on the correct side. But z is always −b.tw/2 and Axis is always {0, 0, b.tw}. So every notch begins at the same face of the web and extrudes through it the same way. The outline defined by d[1], d[2] and d[3] lies in the x-y plane. Flipping only the x position moves the profile across without mirroring it, so the second side gets a copy of the first instead of its mirror image.

I want to scale both the z start and the Axis by sign. The second notch then starts at the other face and extrudes back through the web, and that mirrors the outline in x. I'll leave the d parameters alone. When sign is +1 the result is the same as today. I'll add a short comment, because the reason for the sign on z is not obvious. A test should check that the two notches are mirror images about the web and that the +1 side is unchanged. I also need to check how sign is set for this loop.